When the model encoder runs but leaves no model behind, the loader still reports success, and only the viewer later finds out there is nothing to show. An encoder that fails without writing a model, or one that exits cleanly and writes nothing, should make the loading step itself report that no model can be shown. It should also log a clear "The model could not be converted" entry. The user then gets a specific message instead of a vague later failure. Encoders that are merely noisy but deliver a model must still count as successes.

Today the encoder-outcome test expects the first value of the loader's report to be 0 in every case. Its comment admits why: the viewer is the one that finds out whether a model exists. The test makes up for this by checking that the model file exists exactly when the first log title is "Fake error". So the loader's own result carries no information about whether conversion produced anything. An encoder that exits successfully without writing a model goes through the loader without comment. No row covers that case at all.

I want the loader to decide this itself. When no model is produced, the first report value becomes negative (-1 in these rows). When the model is there it stays 0. I do not want to strengthen the later check in the viewer. The loader already has the encoder's outputs and knows where the model should be, so it is the right place to log a readable reason next to the encoder's own messages. Leaving it to the viewer also risks the failure showing up after the loading UI has already moved on.

The rows need care. A missing encoder and a crashing encoder already produce their own specific first entry, and they should report -1 without an extra "could not be converted" line, because the start or crash message already says why. FailWithoutModel keeps "Cannot read" and gains the no-model entry after it. A new SucceedWithoutModel row expects only the no-model entry. Huge and ReadsInput still deliver a model, so they keep result 0 and their two fake titles. For the Huge row, the check that stdout passes 8,000,000 characters stays.

Two assertions have to change along with this. The check that a first title starting with "The model" goes with a message naming the encoder's path would now misfire, because the new entry also starts with "The model" but does not name the encoder. I narrow the prefix to "The model encoder", so the rule becomes "a failure to run names the encoder". The model-file existence comparison goes away, since the result column now says whether there is a model. In the cancellation test, an early-cancelled load should leave no model folder behind. I check modelFolder rather than workspaceRoot. The workspace root is probably named before any work starts, as the opening flow elsewhere suggests, so its absence is no longer the right signal. That needs a look in the service.

The test should pin the pairing of result and titles for every behaviour, especially the clean-exit-without-model case. It should also confirm that noisy encoders still succeed. On the loader side I still need to confirm what it checks to decide a model exists, probably the model file in the model folder. I also need to check that callers reading the first report value handle a negative result correctly.